quorvex-inspect always probes an image's format. It cannot be told what the format is, though quorvex itself can. As a result, a raw disk whose guest wrote a container header at its start is reported as that container, and the inspect output does not match what a trim run with -f raw would see. Inspect should accept the same format option quorvex takes. When a file named like a raw disk reads as a container, inspect should say so. It should also refuse an untrusted swap journal beside the image the way quorvex does, so that both tools report the same thing.

Today inspect resolves the path, clears the file failure state and calls open_image with probing. Open failures go through open_reason, and Report::begin then prints the format, the geometry and the trim verdict. Nothing lets the user pin the format. The argument loop is a range-for over the arguments, so it cannot take an option's value from the following argument. The trim side already gains -f, --format NAME and --format=NAME in its parse_option, along with open_image_named, is_format_name and format_note. Inspect should follow the same conventions rather than invent its own.

Parsing first. I switch the loop to an index so that -f and --format can consume the next argument. --format= takes the rest of the same argument, and its length-9 check means an empty name after the equals sign is refused. A second -f is refused with "given twice". A missing or empty next argument is refused with "needs a format name". All of these are only recognised before "--", so an image named -f after "--" still works. The name itself is checked in run_inspect after parsing, through is_format_name. An unknown name gets its own usage line, "no format of that name (-f)", followed by the usage text, the same as other parse faults. The usage string and the help text both gain the option.

Opening. When options.format is empty I keep open_image. Otherwise I call open_image_named with the name, and pass the format on to open_reason, which now takes an optional format and can word a failure in terms of the named format. I also call clear_refused_file next to clear_file_failure. open_reason now consults not_regular_reason, so a FIFO or folder refused on a previous image must not leak into the next image's report.

Journal. A trim run now refuses to act when the journal beside the image names anything but the image's own files. Inspect never finishes a swap, but it would otherwise describe an image that quorvex will refuse to touch. So when cut_off_swap_pending is true, I list the image's own files with list_image_files and ask judge_cut_off_swap for a verdict. On kUntrusted I return untrusted_journal_reason. If listing fails I report ERR_NO_MEMORY through failure_reason, matching the trim path. A trusted pending journal is left alone and inspection goes on.

Reporting. Report::begin takes a note string. In JSON it goes out as a "format_note" key, quoted with json_quote because it holds free text and a file-derived format name. In text it goes out as a "format note:" line right after the format line. I compute the note with format_note only when no format was named. If the user already chose the format, telling them to give -f raw would be noise. format_note already returns empty for raw-like layouts and for names that don't look like raw disks.

Tests should pin these down. First, -f, --format X and --format=X each set the format. Second, a repeated -f and an empty or missing name fail with the usage text. Third, an unknown name fails with the new message. Fourth, "-- -f" treats -f as an image. Fifth, a .img holding a container header shows the note in both outputs and drops it under -f raw, which instead reports the raw geometry. Sixth, an untrusted journal yields the untrusted_journal reason with no read of the image. Seventh, a refused non-regular file on one image does not colour the next image's report.